Finding the length of a loose (non-package) file in the storage layer still relies on POSIX file-status calls. That ties this part of the storage code to POSIX headers. The length should come from standard C++ facilities only, so the storage code is less bound to POSIX platforms, while returning the same size.

Today `Storage_Length` serves package slots from `handle.package->info->size`. For a loose slot it takes `fileno` of the open `FILE*`, calls `fstat`, and returns `st_size`, or -1 on failure. That is the only reason this file includes `<sys/stat.h>`. Other modules are moving off direct `fstat`, `stat`, `access` and `isatty` calls too, so this spot should follow. I only have the open stream here, not a path, so `std::filesystem::file_size` is not an option. Instead I use stdio: remember the position with `ftell`, seek to `SEEK_END`, read `ftell` again, then seek back to the saved position. That way a later read continues where it was.

There are edge cases. A negative `ftell` (a stream that cannot seek) now yields -1. If the seek back fails I also return -1, although the position is then unreliable. `ftell` returns `long`, which limits the size it can report where `long` is 32 bits; that likely needs a look for large loose files. `fseek` also clears the end-of-file flag. A test should check that the length of a loose file is correct and that reading after calling `Storage_Length` returns the same bytes as before the call.